Warnings about a PDF font whose /FirstChar overflows its /Widths are printed by hand, in their own console format. Each reader object keeps its own record of which fonts it has already warned about. The warning should use the same console message style as the project's other warnings. It should still appear once per font per file, so that users see consistent output that does not repeat.

Today `warn_widths_overflow` prints its warning with `out_printf` and the literal "%%%%{{{{ Warning: ... }}}}" wrapping. It decides whether to print by inserting `font.value` into the reader's `widths_overflow_warned` set. Other PDF reader warnings are moving to the shared console message helpers: the stream /Length warning, the page tree warning, the missing-header notice. With that move, once-only bookkeeping is handled by a file scope that `pdf_run_file` opens. So I use `console_first_time(CONSOLE_SCOPE::file, ...)` with a key built from "widths of font" and the font's object value. I emit the text through `console_warning` with the same wording. I keep the early return and not `console_warning_once`, because the BaseFont lookup should only run when the warning is actually printed.

The include changes from Console.h to ConsoleMessages.h. The `widths_overflow_warned` member, and any place it is cleared such as `close()`, probably become dead and should be removed. Keys must not collide with other per-file keys, so the "widths of font" prefix matters. A test should check three things: the warning appears once per font within a file, it appears again for the next file, and the message text is unchanged.